Several concurrency tests wait for another attachment's statement to show up in the engine's monitoring tables by polling against a 60-second wall-clock deadline, and each test carries its own copy of that loop. I want one shared wait that ends when the statement is seen or when the work itself has finished, not when a timer runs out, so the tests stop depending on timing.

Today the cancel test and the interrupted-generation test each copy the same loop. Inside a read-only transaction it counts MON$STATEMENTS rows with MON$STATE = 1, from another attachment, whose text contains a fixed fragment. It sleeps 20 ms between looks and stops after 60000 ms on a QElapsedTimer. The deadline does not stand for anything real. On a loaded machine the wait can run out while the statement is still busy, and if the statement has already finished, the loop just spins until the timeout.

I'll add one helper to the test support code. It takes the watcher connection, the SQL fragment passed as a bound parameter, and an `over` predicate. It returns true once the statement is seen. It returns false only after a look has missed and `over` says the work has ended. The order matters: looking first and checking `over` second means the wait always looks at least once before it can report a statement as never seen. The pause between looks is 10 ms. The callers need to set a flag that is raised once the watched work finishes. A test should pin down both outcomes: true while the statement runs or waits on a held row, and false once the worker is done.